The find options travel as a packed decimal integer: 100 means case sensitive, 10 means include files and folders, 1 means whole word. Every caller has to pack it, and the search code has to pick it apart again with division and modulo. That is easy to get wrong. The dialog, the command-line find and the search engine should pass the three choices as clearly named true/false settings instead.

Today CFindDlg::OptionCode adds search::kCaseSensitive, kFileAndFolder and kWholeWord according to which members equal 1. The engine then decodes the sum with helpers like IsWholeName and IncludesFolders. The command-line find does the same decoding by hand with (code % 10) == kWholeWord. Each side carries its own copy of the digit layout. I considered keeping the int and only adding named helpers. That still leaves every caller doing arithmetic. So I'm giving the dialog a SearchOptions() that returns a small struct of three bools, defined in its own header so the dialog header can include it without pulling in SearchEngine.h. A Code() on the struct keeps the old integer available for the benchmark's Compare.

The rule "only a member equal to 1 counts" has to survive: a value of 2 or -1 must read as false. Scan, Find, CmdFind and the benchmark all switch to the struct. The tests should pin the defaults (file-and-folder on, the other two off) and check that each box sets only its own flag in all eight combinations.